The date helpers have comments in older free prose: one-line summaries for days_in_month and tai_minus_utc, and a dense paragraph for read_julian_date. The other documented routines use a structured block of Given, Returned, Notes and References. The old comments do not state plainly what each routine takes and returns, or what happens to the output date when the text is rejected. The comments for these helpers should follow the same layout. They should say where the leap-second rule comes from and how it differs from the standard routines, so that readers and reviewers can check the behaviour against its sources.

Right now days_in_month carries a one-line comment about month m of year y. tai_minus_utc has two lines saying it returns TAI − UTC at 0h UTC, taken from the last LEAP_SECONDS row not after the month, or the first row. read_julian_date has a paragraph of prose about the JD2461384.4167 form and how jd1 and jd2 are filled. The UTC date reader further down already uses the block form with Given and Returned. None of this changes behaviour. The only trouble is that the layout is inconsistent and some facts are missing.

I'll rewrite each comment into the block form. For days_in_month I'll give y and m (1 to 12) and a return of 28 to 31, which matches the DAYS table plus the leap-day term. For tai_minus_utc I'll say the value holds for 0h UTC of every day in the month. I'll also spell out that months before the table's first row get the first row. Under References I'll name IERS Bulletin C and eraDat. I'll note that eraDat refuses years before 1960 and uses UTC's drifting rates from 1960 to 1971, while this routine does neither. Someone comparing against ERFA needs that, or the difference looks like a bug. I'm keeping the behaviour as it is and only recording it.

For read_julian_date I'll put the accepted text form under Given and say *date is filled only for DATE. I'll say the return is DATE or NOT_A_DATE for any other text. The existing remarks about jd1 precision go into a numbered note: exact to 15 digits, infinite beyond 308 digits, and an epoch no model admits. So does the remark that jd2's decimals are read by strtod to about 1e-17 days. In the UTC reader's Returned entry I'll add "unset otherwise" so the two readers agree. A caller must not read *date after a non-DATE result.

Other files get the same treatment in the same sweep. The rotation helpers about_x, about_y and about_z get a block that states the sign convention and references eraRx, eraRy and eraRz. The check program's header comment gains the Earth-state and apparent-place comparisons it now covers. Since these edits here touch only comments, no test has to change for them. The existing dates check against eraDtf2d, eraUtctai and eraTaitt should still pass unchanged. That is no confirmation that the documented behaviour, including the first-row fallback and the unset date on rejection, is what the code does.